The mosaic plot always titles its axes "Variable #1" and "Variable #2", and its spoken description says the same, even when the table comes from a data file whose variables have real names. When the file names its variables, the plot's axes and description should use those names, cutting a long name to fit its axis the way headings are cut.

Today mosaicPlot pushes the literal "Variable #2" as the vertical heading. addColumnTitle pushes "Variable #1" below the column names. describe hardcodes both strings in the sentence about columns and rows. The window has the source's column and row variable names, since the heading already reads "region across, grade down", but it has no way to pass them to the plot. I'll give mosaicPlot an optional titles parameter whose defaults keep the old "Variable #1"/"Variable #2" wording, so typed-in tables are unchanged. AnalysisWnd fills it from source_ only when a file supplied columns, and it needs the titles for both the beside and below drawings.

Each title is cut to its axis length through fittedLabel with an ellipsis. If nothing fits, it falls back to the first character. The description uses the full name, made one-line. The test should pin down three things: a short name appears whole, a long row name becomes "persistent cough in…", and the description carries both full names. A window test should check the accessible description for a file.